Writing a run report to disk goes through the JSON form. Callers have to build the JSON themselves before handing it to the writer, so every code path that writes a file includes the full JSON library header. The writer should accept the report value itself and turn it into file text on its own. That keeps the heavy JSON dependency out of the public header, and what is written stays what a reader loads back.

Today `writeReport` takes a `const nlohmann::json&` and writes `reportText(report)` through `writeWholeFile`. Because of that, the header includes `<nlohmann/json.hpp>`. Both callers, `finishRun` and the tests, write `writeReport(runReport(record, context), path)`. Here `runReport` is just `reportJson(reportOf(...))`, so the `Report` already exists and is converted to JSON only so the writer can take it. I'll change the signature to take a `const Report&` and serialize inside with `reportFileText`. The failure message "cannot write the report to <path>: <reason>" stays as it is. The header can then drop to `<nlohmann/json_fwd.hpp>`, since `runReport` still returns `nlohmann::json` by value in its declaration. The implementation file and the test file need the full header, so they include it directly. Other users of the header that relied on the transitive include will probably need a look.

The callers switch to `reportOf(record, context)`. The test that writes `{}` to a missing directory now builds an empty `Report`. That only works if `Report` is default-constructible, which is probably true but worth checking. The tests should keep pinning three things: the file is replaced whole, no temporary file is left behind, and the file read back with `readReportFile` equals `reportOf(record, context(clock))` for both clock kinds.